The high-score list offers no way to reach game statistics. From the list you can only close the dialog or watch a kept game. Players want to open their statistics straight from the high scores, without going back to the main window first.

Today ShowHighScoreList builds a CHighScoresDlg from replays.has alone and only checks whether exec() returned kWatch. When it did, and a watch callback and a chosen row exist, it starts the replay. Nothing else comes out of the dialog. Probably ScoreReplays gains a statistics callback. I show the button only when that callback is set, by passing bool(replays.statistics) to the dialog. The dialog adds a "Statistics" action button that closes it with its own result code, kStatistics, set apart from kWatch.

I keep the result of exec() in a variable because there are now two outcomes to branch on. Opening statistics after exec() returns, instead of from inside the dialog, fits how Watch already works and keeps the dialog free of any link to the caller. I still check replays.statistics before calling it, even though the button only exists when it is set. A test should cover three cases: no button when the callback is empty, the statistics callback running when the dialog closes with kStatistics, and Watch working as before.